When a collection run is stopped halfway, or the program is killed or crashes in the middle of one, the only way back is to restore the last list. Getting the rest of the data means starting the run again from page one and waiting through pages that were already read. Users want to continue the last run from the page it was on, through a context-menu item "继续上次的采集（从第N页）". At the next start after an interrupted session, they want a choice between continuing the run and "只恢复列表". Either way, the finished list should match the list an uninterrupted run would produce.

Right now the dialog learns where a run stands only through `pageStarted`, and it just forwards `progress.fields()` to the store. `runEnded` shows the status and the message, and `collect` reads the request, writes the "run" facts and hands the request to `controller_->collect`. Nothing in the dialog remembers which request is running or how far it got. Once a run is stopped, the only thing on offer is `restoreLastList`, which brings the rows back and nothing more.

I need two kinds of resume point. The first is for this session: a run that ended as `OutcomeKind::Stopped`. I'll keep its request and latest progress in a `ResumePoint`, along with the model's epoch at the moment it stopped, so that any later change to the list makes the point stale. The second is for an earlier session that had no clean end: its request and progress sit in the store, and its list exists only there, which is what `inStore` marks. I could read everything back from the store every time, but `store_` can be null, so this session's point has to live in the dialog anyway.

Progress arrives on the run's threads, but `runEnded` builds the point on the UI thread through the dispatcher. So `runningProgress_` gets its own `progressLock_`, separate from `windowLock_`, and the point is captured under that lock. The watcher call also needs to mean more than "a page was asked for". If a run is stopped while paused after reading a page whole, resuming from the page it started would read that page a second time. So `pageStarted` becomes `progressChanged`, which also fires when the next page is known. `StoreSink` has to follow the rename.

Fresh runs and resumed runs must behave the same way: disable the button, clear any old resume point, record the request and write the "run" facts. So I'll pull that out of `collect` into `startRun(request, from)`. The controller's `collect` then has to accept an optional starting progress, and that needs to change too. Resuming also puts the request back on its tab with `showRequest`, which probably needs a `show(request)` on each of `SearchPage` and `ItemUrlPage`, plus the sellers page. The startup question has three answers, which the existing yes/no `QuestionPresenter` can't express. So I'll add a `ChoicePresenter` that returns an index, or -1 for no answer, with a message box as the default. The menu needs a new command id and a label containing the page number from `resumePage()`.

Edge cases. `resumeAvailable` must be false while a run is going. For an item page, `resumePage` reports the first result page. Rows from the page that was being read get read again, so I still need to check how those rows are kept from appearing twice; that is what makes the list come out like an uninterrupted run. A failed run is not treated as stopped, so only a stop leaves a resume point. When the stored list isn't loaded yet, resuming has to bring it back first.

The test should run a batch search uninterrupted to get the reference rows. Then, with the run paused, it should stop after some rows arrive and check that the menu item is enabled and its label starts with "继续上次的采集（从第". It should resume, check that resuming is unavailable while the run goes, and stop again. Next it simulates a kill by clearing the clean end, reopens, and answers the first of three choices, whose second is "只恢复列表". Finally it checks that the final rows equal the uninterrupted list and that search pages already read are not requested again.